The settings tests and the log-in tool tests each carry their own copy of the same setup. Each points the config folder at a temporary directory, writes the settings file with a given mode, reads it back, and defines the same permission masks. The copies have already drifted: one names a mask differently, and one has a default mode where the other has none. The setup should live in one place and be shared by both suites, without changing what any test checks. Both files should also be brought to the project's usual line length.

Today the settings tests define a fixture, SettingsTest. Its SetUp checks that a QTemporaryDir is valid and sets XDG_CONFIG_HOME to that directory, and its TearDown unsets the variable. It has a folder() helper that returns the directory of Settings::filePath(). Its writeFile() creates that folder, writes the bytes, checks the byte count and sets the file's mode, which defaults to kEverybodyReads. Its fileText() returns the file's contents, or "(no file)" if the file cannot be opened. The set-login tests repeat nearly all of this in SetLoginTest. There, folder() and writeFile() are static and writeFile() takes no default mode. Both files also define kOwnerOnly and kModeBits, the 0x7077 mask that leaves out the bits Qt adds for the asking user. For all permissions, one file has QFileDevice::Permissions(0x7777) under the name kEverybody, and the settings test writes the same value inline.

I want one shared fixture in the test support folder, next to the existing without_root helper. It would be test::SettingsFileTest, with the masks beside it in the same namespace as kOwnerOnly, kModeBits, kEverybodyReads and a single name, kEverybodyAll, for 0x7777. I prefer a base class over a set of free helpers because SetUp and TearDown have to change the environment around each test, and the temporary directory has to outlive each test body. SetLoginTest can derive from the fixture and keep only its own runTool() and the ToolRun result.

In the settings test file, a using-alias that makes SettingsTest name the shared fixture keeps every TEST_F under the same suite name. That leaves test filters and reported names unchanged, so I need no subclass there. The using-declarations for the masks keep the existing test bodies readable without prefixes.

The two copies differ, so the merged fixture has to fit both. I will take the settings test's form: folder() as a const member, and writeFile() as a member with kEverybodyReads as the default mode. SetLoginTest always passes the mode, so the default does no harm. Its calls to folder() and writeFile() happen inside [&] lambdas within test bodies, and those capture this, so member functions still work. I still need to check that the static runTool() calls neither helper, because a static function could not reach them. The config member has to be protected, since both suites call config.path() directly. Renaming kEverybody to kEverybodyAll touches the "its file is read-only" and "its folder is read-only" setups in the log-in tests. In the settings test's failed-write case, the inline 0x7777 becomes the same shared constant.

While I am in these files, I will reflow the long lines to the project's column limit. That covers some test-case initialisers, the log-in write lambda, the expected text of the new-file test, the enterable mask in the log-in test, and the wrapped std::filesystem::path construction in makeFolderOf in the settings code. These are layout changes only, and no string contents change. In the joined case descriptions I must make sure adjacent literals are not silently merged or split differently.

No test should change what it asserts. The check is that both suites still build and pass against the shared fixture. The file path must still resolve under the temporary config folder as "/Halvern Tessora/KALV-2730C.ini". Mode checks through kModeBits must still hold, and every failed-write case must still leave the file as it was. XDG_CONFIG_HOME must still be cleared after each test, so no suite leaks its temporary directory into the next.